The Help menu in the Qt build does nothing useful today. Help Topics, the update site, feedback, downloads, the home page and About all fall through without effect. Users expect Help Topics to open the bundled help page and the web entries to open in their browser. About should show a window with the program details that does not block the other windows. Its link should go to the home page, and its Ok button should close it. Closing the program's secondary windows should also close About. Tests need to be able to check which documents and addresses get opened.

Today MainWindow builds the Application's services from the QtPlatform, always passing platform.shell, while message boxes can already be redirected through an optional core::Dialogs pointer. The application side will open the help page and the online addresses through the shell. For tests to see those opens without launching a browser, the shell needs the same injection point. So I add an optional core::Shell* parameter that defaults to nullptr and falls back to the platform's shell, mirroring how dialogs work. The host interface also gains ShowAboutWindow and CloseAboutWindow, which MainWindow has to implement.

For About I follow the pattern of the other secondary windows only in part. Properties is released into m_retired when closed, because its own Cancel button may be what closes it, and it is only deleted once no command is running. About is different: its Ok button routes through AboutClick to CloseAboutWindow. It also holds nothing that should be rebuilt on the next showing. So I simply hide it and keep the instance, which avoids the retire dance altogether. ShowAboutWindow creates the window lazily with the app, the m_tpp member, an act-wrapping callback and the window icon. It then shows, raises and activates the window, so a second request brings the existing one forward instead of opening a duplicate. CloseSecondaryWindows should hide About too. The destructor must reset m_about before the other windows, since no event loop remains for a deferred delete.

Tests should pin down several things. Help Topics should open the help page path through the injected shell, and each online command should open its address. About should create the window once and reuse it on a repeat request. Ok should hide it without destroying it, and closing secondary windows should hide it as well.